When the window runs at a scale factor of 2, the bench window's four pictures should render each source pixel as a crisp 2 × 2 block of a single colour. Nothing checks this today, so smoothing or interpolation between neighbouring pixels could creep in unnoticed and blur the pictures. That matters for anyone judging fine detail on a high-DPI screen. We want the scaled-window tests to cover the bench: open it, wait until it finishes working, and confirm every picture is made of whole pixel blocks and actually shows content.

The scaled-window fixture already has a test that the main form opens wholly on screen, but nothing covers the bench. I need the bench to be reachable from a test, and that probably means exposing some entry points in the bench code. Those would be a way to install it on the main form, open it, ask whether it is still busy, and grab each picture by an index. The test will be an ordinary gtest case that drives the real window through QTest rather than a unit test of the scaling code. It is the rendered result that can be smoothed, and that result is what matters.

Waiting is the awkward part. The bench may begin work slightly after it is exposed, so checking Busy() only once could pass too early. I'll loop with a QElapsedTimer and keep going until it is idle and at least 20 ms have passed, with a 30 s cap so a hang fails cleanly. After the loop, assert it is no longer busy.

For each of the kPictureCount pictures, the test first requires a width greater than 100, so a tiny or empty capture fails loudly. It then steps over even coordinates in 2 × 2 blocks. A block counts as broken if any of its other three pixels differs from the top-left one, and an odd last row or column is skipped by the bounds. A uniform picture would trivially pass, so I also count how often a block's colour differs from the block to its left and demand more than 100 such changes.